Debug validity results for hash maps can't be combined through the library's generic semigroup and monoid operations. Folding several checks today means hand-written loops. I want them to combine as a monoid where the first Invalid result wins and Valid is the identity. The combination should work for empty lists and non-empty lists, and repetition should work too.

The debug module already has a free `mappend` for `Validity`. It is not wired into `hs::Semigroup`/`hs::Monoid`, so `hs::mappend`, `mconcat`, `sconcat` and `stimes` don't apply to it. I'll specialise both traits for `Validity<K>`. `mappend` forwards to the existing debug function. `mempty` is `Valid()`. I'll write `sconcat` and `mconcat` as short-circuiting scans rather than rely on a generic fold: return the first non-valid element, otherwise the last element (for sconcat) or `Valid()` (for mconcat). `stimes` goes through `hs::stimesDefault`. That probably rejects a non-positive count with `hs::ProgramError`, so the test should confirm it.

The test has to pin several things down. `mappend(ok, a)` is `a`. `mappend(b, a)` keeps `b`, so left-biased first-invalid is established. `mempty` equals Valid. `mconcat` of an empty vector is Valid, and of a mixed vector it picks the first invalid. `sconcat` picks the first invalid in the tail and gives Valid when all are valid. `stimes(3, a)` is `a`, and `stimes(0, a)` throws. The header also needs to include `hs/semigroup.hpp`.